Today the front end that drives an update run is never chosen outright. It is worked out again and again from which window's controls happen to be present in the Presenter. The run's view, the verdict text in the run record and the tests' start button each repeat the same switch. The wanted outcome is that a context knows its front end from the moment it is built. Everything asking "which front end?" should then get one consistent answer, without re-deriving it from which controls exist.

Right now FrontEndContext holds three run views, one each for MainWindow, LoaderWindow and UpgradeWindow. Its runView() override calls ActiveFrontEnd(presenter), which picks a front end from whichever optional loader or upgrade view is filled in. VerdictText and the test helper Press have their own copies of that switch. So the front end is implied by what happens to be installed. If loader controls get set when they shouldn't be, the run quietly starts reporting to a different window. Adding behaviour per front end also means one more switch each time.

My plan is to have the context take a FrontEnd kind, defaulting to MainWindow. The constructor builds the one matching front-end object through MakeFrontEnd, stores it in a unique_ptr, and points RunContext's view at it. front() exposes it so callers can ask it for VerdictText or SetUp.

Presenter::loader and upgrade then become plain views, not optionals, and ActiveFrontEnd goes away. That means every place that used it has to move over: the verdict in RunRecordJson, ReportingFrontEnd, and the test fixture, which now has to emplace the context with its front end. One ordering detail matters here: the front is built in the member initializer, after presenter is constructed, so its constructor may touch the presenter.

Tests should check three things: a loader or upgrade context reports to that window, the default context reports to MainWindow, and the verdict text follows the chosen front end.